Facts about each field kind are scattered across the code today. Each class's name, which is also its project-file "typ" tag, is hard-coded in its own ClassName override. The typ-to-class mapping is a separate chain of string compares. The main window keeps its own private table of menu captions, keys, icons and action names. The generator factory has a switch. Adding or renaming a kind means touching all of these and keeping them in step by hand. Each kind's facts should live in one place that every part of the program reads, with no change in behaviour.

Right now every concrete field class in the form-fields header overrides a virtual ClassName() that returns a string literal, such as "TEinzField" or "TCheckBoxFieldSimple". A comment notes that this name doubles as the project file's "typ" tag, except that a box of a checkbox list is stored under the tag of a plain checkbox. Beside it, CreateFieldForTyp in the matching source file turns a typ string back into an empty field, using a run of if-compares and a special branch for insideCheckBoxList. The main window has its own kFieldKinds array that repeats kind, typ, object name, caption, key and icon, plus an EntryOf helper that maps fkCheckBoxFieldSimple onto fkCheckBoxField. The generator factory switches on the kind. So the same per-kind knowledge lives in at least four places, and none of them checks the others.

The fix I want is one table of kinds, one row per TFieldKind, declared in a field_kinds.h with its definitions in field_kinds.cpp. Each row carries the class name, caption, caption key, icon, and whether the kind only exists inside a list. TFormField::ClassName() stops being virtual and becomes a plain member defined in that file, which looks the name up by Kind(). Every concrete class then shrinks to an empty body on FieldKindImpl, which supplies only the kind and Clone. I choose a non-virtual lookup over keeping the overrides, because the overrides are exactly the duplication I am removing. Kind() is already fixed per class, so it is enough of a key.

CreateFieldForTyp leaves the model header and its source file. Creating a field from a tag belongs beside the table, so the loader and anything else that calls it needs a look and must move to the new entry point. The test KindNumbersAndTypTagsAreFixedPerClass goes with it. It should come back against the table: every kind round-trips through its class name, "TCheckBoxField" inside a list yields fkCheckBoxFieldSimple, "TEinzField" inside a list yields nothing, and unknown or empty tags yield nothing.

The main window drops kFieldKinds. It iterates the table and skips the in-list row, so the box kind never appears in the menu. It derives the action object name as "actNew" plus the class name without its leading "T". That must reproduce names such as "actNewEinzField" exactly, because tests and scripts look up the menu actions by those names. Menu order follows table order, so the table has to keep the menu order Einz, Pass, Mehrz, DropDown, CheckBox, Zw, Radio, File, CheckBoxList, Cal, not the enum order. FieldKindKey goes through a helper that shows a box as a checkbox, so the box still reports the checkbox key. The dialog headers are consolidated in the same pass.

The generator factory becomes a small table of function pointers per kind, indexed by form type 0 and 1. I keep that table local to the factory and out of the kind table, so the model does not depend on the exporter. The enum comment changes to say that everything else about a kind is its row in the table, instead of naming the factory. Edge cases to keep: form types other than 0 and 1, and kinds with no row, should still get no generator, matching the old nullptr. The box kind still has no generator row of its own, as before.

Tests should pin down the following. ClassName() returns the same strings as before for every class, including TCheckBoxFieldSimple. The table has exactly one row per enum value. The menu still holds ten actions with their old object names, keys and order. A project saved before this change loads identically afterwards.